The widget tests for the formula edit and the source list have grown untidy. Several includes look unneeded, and the list window's config gets its model and fonts assigned late in the constructor. Several small slots each build their own harness or window just to check one thing. One assertion also repeats the same ink lookup three times. I want the suite tighter, with fewer separate window setups and clearer code, but with exactly the same behaviour pinned down. That should make it quicker to run and easier to read when a check fails.

Right now the test file has several separate private slots. `navigationKeysBecomeRequests` builds a `Harness`, presses Backtab, Shift+Return, Down and PageDown, and checks the request log before and after processing events. It then builds a second harness on `TestForm::final` to show that Return and Up there produce no steps. `configureLaysOutColumnsOrRefuses` builds a whole `ListWindow` only to read back the column widths, the row count, the scroll range and the refusal codes from `configure`. Each of these pays for a fresh shown window. Each sits next to a sibling test that already builds the same fixture: `rightClickMenuCopyAndAccessibleSelection` uses a `Harness`, and `tabOutAndBackInAndMoveTheEditor` uses a `ListWindow`.

So I fold each into its sibling. The navigation checks go at the end of the right-click test, which I rename `rightClickMenuAccessibleSelectionAndNavigation`. They reuse `h`, and the `final` harness is still built alongside it, as before. The layout and refusal checks go at the end of the tab-out test, renamed `tabOutAndBackInMoveTheEditorAndColumns`. I did think about a shared fixture created once in `initTestCase`. I reject it because these tests rely on fresh focus and model state, and merging into tests that already own the right fixture is the smaller step.

Ordering is the edge case. The navigation checks now run after the selection and accessibility steps, so `h.edit` has a non-empty selection and a moved caret. The request log starts at the point where `test::Requests` is attached, and Backtab, Return and the arrow keys ask for steps whatever the selection is, so the expected " f1" and then " f1 s1 s0 p34" should still hold. That is worth confirming by running it. The column checks now run after the editor has moved around and `clear()` has been called. Widths, `rowsPerPage`, viewport geometry and the scrollbar maximum of 30 − 8 should not depend on that editing. I note this in a comment so a future failure there is read as a real regression. Calling `configure(w.config)` again still has to give `AlreadyConfigured`, and the copies `tooMany` and `noFonts` still carry the filled-in widths, which does no harm.

In `ListWindow` I set `model` and `fonts` with designated initializers on `config` instead of assigning them just before `configure`. That keeps the config complete from the moment it exists. For it to work, `model` must be declared before `fonts` in `SourceListConfig`, and the project must build as C++20. I need to check both rather than assume them. In the invalid-ratio check I pull `w.ink(3, SourceList::RatioColumn).second` into a local `grey`. That way the range test and the failure message use one value and the painter is sampled only once.

Next are the includes: `<algorithm>`, `controls/formula_fonts.h`, `controls/source_list.h`, `form/memory_views.h` and `form/model.h`. The file still uses `SourceList`, `SourceListConfig` and the model, so those types have to come in through another header, probably `widget_support.h` or the test support headers. I will remove them, build, and put back any that turn out to be load-bearing. I won't trust the transitive path without compiling.

Coverage should not change. Every QCOMPARE and QVERIFY from the removed slots appears again, unaltered, in the merged slots. The only lost property is isolation: a failure early in a merged slot now hides the later checks. I accept that in exchange for fewer window setups, and the new comment and names mark where each part begins.